The delivery code copies a request's dictation details into a typist-pool entry in two separate places, and the copies have already drifted: only one of them sets the kind to "dictation". The pool should get one consistent description of a dictation, whichever path builds it.

Right now DeliverToPool fills in an LTypistPool::Entry field by field: kind "dictation", user ID, file number, priority, name, user name, notes, length and creation time. PoolFields does the same copy but leaves kind unset. Any field added to the request or the entry has to be remembered in both places, and the missing kind shows that this is already not happening. I want one function in the delivery module, declared in its header next to ComposeDeliveryMail, that builds the entry from an LDeliveryRequest, and both callers use it. The header then needs to include LTypistPool.h so it can return an entry by value.

The edge case is PoolFields: it now gets kind "dictation" where it had an empty kind before. It seems to use only the IDs and names and writes its own kind field ("cancel" for notices), but I should check that it never reads entry.kind. Tests should pin down that the entry carries every request field plus kind "dictation", and that the message DeliverToPool composes and the fields PoolFields returns, for both the notice and the normal case, stay the same as before.